The Play button is clickable right after startup, before any war history has been loaded, so clicking it tries to auto-play an empty timeline. It should stay greyed out until a history is loaded, the same way the compare action already is.

Right now buildControls creates playButton_ enabled. Its clicked handler runs toggleAutoPlay through run() no matter whether a history exists. takeHistory is where a loaded history becomes live: it sets the year scale's records from summary_, hides the welcome widget and enables compareAction_. So the app already gates the compare action on having data, but the play button has no gate. The simplest consistent fix is to disable the button when I build it and enable it in takeHistory next to compareAction_. I could instead add an early return inside toggleAutoPlay, but a silently dead button is worse feedback than a disabled one.

I should check whether reloadHistory, or any path that clears the history, goes through takeHistory or needs to disable the button again. I should also check whether any keyboard shortcut reaches toggleAutoPlay around the button, because disabling the button would not stop that path. A test should confirm the button is disabled on a fresh window and enabled once takeHistory has run.